The headless form used in tests and the Qt report list model each keep their own copy of the same report-row bookkeeping: cells per column, a tick, a row state and a tooltip, each with its own bounds checks. The two copies can drift apart, so tests against the headless form may stop reflecting real list behaviour. Both should share one row store.

Today HeadlessForm declares a private Row struct holding cells, ticked, state and tooltip, stores a vector of them per list, and uses RowAt to do the row bounds checks. ReportListModel has a near-identical Row and its own Exists and ValidColumn checks. The one visible difference is the tick: the headless form stores an int and the model stores a bool. I want both to hold a ReportRows that is built with the column count, knows how to Append, Clear, Cell, SetCell, Ticked, State and Tooltip, and reads rows and columns that do not exist as empty.

For ListData this means a constructor that takes the list Control and sizes its rows with ColumnCountOf. mainList_ and detailList_ then get initialised with 超级列表框_主 and 超级列表框_辅. ClearRows can no longer assign an empty ListData, because ListData has no default constructor now. So it clears the rows and the selection directly. RowAt goes away. Tests should check that out-of-range reads come back empty or zero and writes to them are ignored, and that Clear resets the selection too.